The paint bench and the pixel check still draw guides through the program-wide look list, while the main form, the panel and the composition code now take the guide files they should use from whoever creates them. As a result, a bench case that sets up its own guide files is not really measured or compared with those files: the form and the compositions can draw something other than what the case chose. Each case should compose, paint and check with exactly the guide files it set up, so that timings and pixel comparisons describe the case being run.

Right now every composition in this bench file goes through `ProgramLooks()`. That covers `CompareWrites` in the pixel check and `RunSplit` and `RunProfile` in `PaintBench`. `ApplyCase` only writes the case into the `TSettings`. Meanwhile `TMainForm` has moved off `ProgramLooks()`: `AskSave` and `SaveGuideLayer` use its own `looks_`. `PanelController` now takes a `const LookLibrary&` and keeps it as a reference member. So the form can no longer be built here with only instance, settings and language, and the bench's compose calls are the last ones still reaching for the global.

The cause is that the look library is a separate input to drawing, not part of `TSettings`. Whatever the case sets up has to be passed along explicitly. I'll have `ApplyCase` hand back the `LookLibrary` it prepares for the case. Every caller then holds the case's guide files next to the settings it just applied. I'll thread that value through to `ComposeBuffer`, and to `TMainForm` for the paint runs.

In `CheckPixels` this is simple. Each iteration keeps a local `looks` from `ApplyCase`, and `CompareWrites` gains a `const LookLibrary&` parameter. It passes that library to both the direct and the GDI-only `ComposeBuffer` calls, so the two buffers are always composed from the same looks. The line-width and halo loop does the same. There the library lives only for the iteration, which is fine because `CompareWrites` finishes with it before returning.

`PaintBench` is less simple, because `form_` outlives any single case and has to see each case's library. I'll give the class a `LookLibrary looks_` member and pass it to the `TMainForm` constructor. Each of `RunPaint`, `RunSplit`, `RunProfile` and `RunResize` then assigns the result of `ApplyCase` into that member. I prefer this to building a new form per case: the form is a window, and recreating it would distort the timings being measured. Assigning into one member keeps the object's address stable, so if the form holds a reference, which it probably does as the panel does, it sees the new contents after each `ApplyCase`.

The main edge case is member order. `form_` receives a reference to `looks_` in the initializer list, so `looks_` must be declared before `form_`. Otherwise the form is handed a library that has not been constructed yet. I'll put it between `lang_` and `form_`. `RunSplit` and `RunProfile` then pass `looks_` straight to `ComposeBuffer`, including the warm-up call and all three timed variants, so the plain, counting and timing canvases see the same looks. Elsewhere, the test fixture for `PanelController` needs a `LookLibrary` member declared before `panel`, for the same ordering reason.

A test should confirm two things for a case that brings its own guide files. First, `ComposeBuffer` given that library draws them, while an empty library draws only the built-in looks. Second, the panel's look list is relabelled from the library passed in, not from any program-wide one. For the bench itself, it is enough that the pixel check still compares direct and GDI-only writes across every case and reports no new differences. A stale or dangling library in `form_` would probably show up as wrong or failing paints in `RunPaint`.